A model or settings file can name any file on the disk as a texture or page image, and today the package writer and publish step take whatever is named, such as a text file full of secrets, and put it into the package or output folder. Only files that really are images the viewer shows should be packaged or copied. Other files should stay where they are and be reported to the user.

The publish path is going to check content. A file is packaged or copied only if its first bytes look like an image the viewer shows. Everything else is left out, with a warning or note. The extension is not enough, because a model from elsewhere can point at a "wood.jpg" that is really text, so I check the content and not the name. That breaks this test fixture. It writes "JPEG wood bytes" into img/wood.jpg and "PNG wood bytes" into other/wood.png. Neither one starts with a real signature, so the writer would now drop them. The FirstImageOfAnEntryNameWins test would then lose its first entry, or the entry would give way to another file.

I give the JPEG a real start of FF D8 FF followed by some text, and keep that text in one constant so the decoded stream can be compared against it. The PNG gets the eight-byte PNG signature and the start of an IHDR chunk. Because the PNG literal has embedded NUL bytes, I should check that writeBytes keeps the full length. It probably takes a std::string built from the char pointer, which would cut the literal at the first NUL and leave only the eight-byte signature. That is probably still enough to sniff, but I should confirm it. leaf.gif already starts with GIF89a. The test still has to pin that the first readable image of a given entry name wins, with the exact stored bytes.